The serial port misbehaves when the device behind it goes away or stops reading. If a USB adapter is pulled out, a write can go unnoticed, and the link never learns to close and repeat its step. If a device stops taking characters, writes keep queueing without end, and closing the port can wait as long as a slow device keeps trickling. Wanted: the first write after a loss raises, every write raises while the device is gone, and the next write reopens it once it is back at the same path. A stalled device should make writes raise after a while, and closing should keep to a single deadline.

The tests in this file that open a port on a pty do it the same way: they set T47_COMn to a pty path, set ComNumber, choose NoParity and call open(). heldPortRefused and traffic both do that by hand, and the new tests need it several more times. I'll move it into one shared helper, openPortOn(port, number, path), in a fixture header, and have the existing tests call it. The write path can already raise PlatformError when AutoOpen is off. I'll wrap that in a small writeRaises helper that returns true when a write raises PlatformError, so each check reads as one line.

The likely cause is in how ComPort treats the descriptor. It probably notices a vanished device only when a read fails, or only after the fact. A write that comes in before then goes into a dead descriptor or a buffer, and nobody finds out. Writes also seem to queue inside the port with no limit, and close seems to drain that queue for as long as the device takes anything. I still need to read ComPort itself to confirm. The tests should describe the outcome, not the mechanism, so they hold whichever way the port is fixed.

For the lost device, SimScale has to be able to disappear and come back at the same path. So it needs a link path (setLinkPath, linkPath), unplug and plugIn, and a log of received bytes (received, clearLog). The alibi end-to-end test also uses the link path and a replug schedule, so those additions serve both. The loss can be seen in two orders: the write comes before the port has noticed, or the port notices first and drops the descriptor. A data column covers both cases. In each round the first write raises, the port is closed, a second write raises because opening fails, and after plugIn a write reopens the port and reaches the scale. I'll run three rounds so the test shows recovery can repeat, not only happen once.

The stalled device needs something SimScale can't give, because SimScale reads everything. A bare pty opened with openpty in raw mode, with the master set non-blocking and never read unless the test drains it, acts as a deaf device. Writing 256 * 1024 characters is more than a pty holds, so the rest has to wait in the port. A later write must raise within ten seconds, and the port should still be open, since the device is stalled rather than gone. close() must return without waiting. What the device has taken must be more than zero and less than the burst, which shows the queue really was dropped. Then a write of 'z' must reopen the port, and exactly "z" must arrive.

The close deadline is the awkward case. If close keeps waiting while a device trickles, an in-process test would hang the whole run. So the test binary relaunches itself as a probe, in the same style as the existing VQD_COMPORT_PROBE path, when a trickle variable is set. The probe writes 1 MiB to a deaf pty, starts a thread that reads 256 bytes every 50 ms (about 5 KiB a second, so draining everything would take minutes), closes the port and prints whether it is open. The parent waits at most 20 seconds, kills the probe if it is still running, and expects "closed".

A few details matter. The reader thread stops through an atomic flag and is joined, so the probe exits cleanly. In the stalled test, take() only drains what is already there, so the final comparison adds up successive reads inside QTRY_COMPARE. Whether ComPort uses the same stall bound for writes and for close is something I still need to check against its code.